The Outline, Shadow and Frame pages still need to be added, and each one needs a strip of preset pictures that works like the bevel presets. Today that list lives only inside the bevel page. It loads the stock bitmaps, draws each entry on its own ground, drops white from the picture and fits two rows. The other pages should get the same preset list and look without a second copy of that code.

BevelListBox is a QListWidget set up in icon mode, flowing top to bottom with wrapping, with a horizontal scroll bar that is always on. Its fill() loads "Bevel_01" onward from the stock library, and a missing picture shows its name. A resizeEvent/fitRows pair keeps it at two rows. The page file also holds StockPicture and a PresetDelegate. The delegate paints the ground, a sunken panel round the selected entry, and the picture fitted with white transparent. Because it reaches for BevelListBox::ground directly, nothing else can reuse it. I'll move all of this into a shared PresetPictureList base. Its constructor takes the name prefix, the entry count and the picture size; for the bevel list that is "Bevel_", presets::BevelPresetCount and 46×43. The delegate holds the list and asks it for a ground per row through a virtual, so BevelListBox keeps only its static ground().

This header then drops its QListWidget and QStyledItemDelegate includes. BevelPage loses filled_, because the base probably tracks whether it has loaded, and the page's own fill handling needs a look. Keeping one list class stops the Outline, Shadow and Frame pages from each drifting on their own. A test should pin down the entry count and names, the two-row fit after a resize, and the name text drawn when a picture is missing.